Quenta can only reach a scan tool through a serial COM port or the simulator. Tools that present themselves as a plain USB device, not a serial port, cannot be used. Users should be able to name such a tool by its vendor and product IDs (`--usb=VID:PID`) in both the GUI and the command-line program, and connect to it.

Program today knows its link only through COM ports: it remembers `connectedCom` and the watch interval `returnWatchMs`, and `m_port` is whatever `ScanToolPort` the port directory created for a COM number. Nothing tells Program which USB device to claim, or how to get at a USB-specific port. I add an optional `usbIds` (no value means no device is claimed) and a `usbWatch` setting that defaults to `UsbPort::Watch::Auto`. I add a `usbPort()` accessor that does a `qobject_cast` on `m_port`, so it returns null while the link is serial. The CLI needs that to ask `usb_attached()` and tell "never attached" apart from "heard nothing". I also add `unload()`, so the main window's close can shut the USB driver down when it is open.

I keep the USB port inside the same `m_port` slot rather than adding a separate member, so the existing link code stays on one port. This means `usbPort()` has to handle a non-USB port. Both front ends and the test rig set `usbIds` and then call `connectUsb`. A test should check that a matching emulated device connects, and that a device with other IDs leaves `usbPort()` with `usb_attached()` false.